In the configuration dialog, the tab row does not fit the dialog width, so some of the seven tabs are reachable only through scroll arrows. A "Zawody" tab also shows for a page that is all disabled controls. Every relevant tab should be visible at once, and the Zawody page should have no visible tab.

The TKonfiguracjaForm constructor puts a QTabWidget, m_zakladki, into a vertical layout. The Zbuduj* methods then fill it with pages. By default QTabWidget uses scroll buttons when the tab row is wider than the widget. So the dialog can stay narrower than its tabs, and users have to scroll the row to find pages. If I turn scroll buttons off with setUsesScrollButtons(false), the tab bar's minimum size hint covers the whole row, and the dialog widens to fit it. That is simpler than hand-tuning a width. The task speaks of seven tabs, so that is the count I expect.

ZbudujZawody builds a group whose child widgets are all disabled, and it adds that page under the label "Zawody". I still add the page, so index-based code keeps its positions. I give it an empty QString label so the tab has no text to draw. I still need to check how Qt sizes an empty-text tab and whether any code looks pages up by tab text. A test should check that scroll buttons are off and that the Zawody page's tab text is empty.